When Setup installs into a folder that already holds an option file under the earlier naming (OPTIONS\TEV.KEY), that file should carry over to its new name (OPTIONS\standard.tky). The old name should then disappear, because the copy is identical. Nothing in the dialog's installation test currently checks this. A regression here would silently lose a user's key settings on upgrade.

The InstallationThenTheDocQuestion test drives the whole dialog flow. Its payload holds TEV.EXE and OPTIONS/STANDARD.TPA. It sets the destination to C:\NEW, answers No to the DOC question, and checks the extracted program, the "Installation complete" status line, the progress bar at 100 and the message boxes. It never puts anything in the destination beforehand, so the old-name migration is never exercised. According to its contract, start_installation copies the destination's old option files to their new names before the worker starts. The worker's clean-up then deletes an old name only where that copy exists and is the same. I want that whole path covered through the dialog, because that is how users reach it, rather than only by calling start_installation directly.

Before open(), I create C:\NEW and C:\NEW\OPTIONS and write TEV.KEY with "my keys\n". After the install, the test checks that NEW/OPTIONS/standard.tky has exactly that content and that TEV.KEY no longer exists. Checking the content rather than mere existence matters: it proves the copy happened and that the extracted payload did not overwrite it. It also confirms the clean-up's "same" check held. The lowercase new name is worth pinning as written. The drive and path handling in the emulation layer, which resolves C:\NEW, probably needs a look so that this nested destination resolves consistently.